When two runs with different data folders save photos into the same photo folder, the one that starts second can delete the other's photo. It treats as abandoned any partial photo whose run it cannot find in its own data folder. A photo that has been fully downloaded but not yet renamed is not locked, so it gets removed even though its run is still alive. A run should recognise every living run's partial files in the photo folder, whatever data folder that run uses. It should still clean up what killed runs left behind, and it should refuse to start with a clear message if the photo folder cannot be claimed.

Today, RemoveStalePhotoParts runs at the start of a run that saves images. It removes every unheld file whose name yields a part token, unless ScratchTokenHeld finds that token's scratch file held in the scratch folder. That folder is this run's own data folder. A file still downloading is held, so it survives. Between its last byte and its rename, a part is unheld, and its run is recognised only through its scratch file. A run started from another data folder has its scratch file elsewhere, so its part looks stale and is deleted. The liveness evidence lives in the wrong place.

I want the evidence in the photo folder itself. Each run creates a lock file there, named from its run token with a fixed prefix and suffix, and holds it while it saves photos. The clean-up then asks whether the part's token has a held lock in that same folder, which is correct whatever data folder the run came from. I prefer this to probing other data folders, which a run cannot know. Lock files left by killed runs must also go, so after removing parts I remove unheld lock files. I match them by an exact name check, prefix plus alphanumeric token plus suffix, so an unrelated file such as a notes file sharing the prefix is left alone.

There is a race. Another run's clean-up may see my lock file after I create it but before I lock it, and delete it. I therefore retry creation a few times, giving up on the third attempt or on any problem other than InUse. I also claim the folder before cleaning, so the lock exists before any part is written. The worker in CollectionWorker::RunCollection now holds the returned LockedFile for the whole run and releases it with RemoveAndClose when the scope exits. A FileError becomes a failure message for the photo folder's create step. The header comment and the include of LockedFile follow.

The test should cover several cases in one photo folder. A living run from another token keeps its lock and its unrenamed part. A killed run's unheld lock and its part both vanish. An older version's part with no token goes, while a held download, a finished photo and foreign files stay. After the living run closes its lock without removing it, a fresh claim removes both its part and its lock.